The Montgomery reduction constant for the group order is a hand-typed 64-bit literal. Nothing checks it against the order's low limb, so a wrong digit would build cleanly and silently corrupt every reduction mod n. I want a typo caught when the code is compiled. The register-budget comment also calls x and y "limbs" when they are temporaries, and that should be corrected.

The reduction mod n depends on kN0Inv being −n⁻¹ mod 2⁶⁴ for kN[0]. Today that value is a bare literal beside kN, and nothing ties the two together. I'll add a static_assert that kN0Inv * kN[0] equals all ones, which is −1 mod 2⁶⁴. Unsigned 64-bit multiplication wraps in a constant expression, so the check is exact and costs nothing at run time.

I could instead derive kN0Inv with a constexpr Newton iteration. But keeping the literal and asserting it keeps the value readable next to kN, and it needs no extra helper. The check covers only the inverse against the low limb. It does not validate the limbs of kN or kP themselves; known-answer tests of the multiplication still have to pin those down.

While I'm here, the register comment reads "the ten limbs t0..t7, x, y". t0..t7 are eight limbs, and x and y are temporaries. I'll reword it to "ten for the limbs and the temporaries" and keep the total at thirteen. If the assertion ever fires, the build fails, and that is the point.